Importing an old store is slow when it holds many species rows. The query that finds which taxon abbreviations are used joins every species row to the taxon table before removing duplicates. It should do far less work on large stores and still return the same sorted list of abbreviations.

Today mapTaxa joins tvr_selected to the recordings, then to the species, then straight to the taxon table, and only applies DISTINCT on ZABBREV at the end. So the taxon row is looked up once for every species row, and there are many more species than taxa. The copy's species index, created in Tessivar2Store::open, is being widened to hold ZMYRECORDING, Z_PK, Z_ENT, ZPROB and ZMYTAXON. The recording index is being widened to ZMYSESSION and Z_ENT. That probably means the inner part, including the rows() entity filters on Z_ENT, can be answered from the indexes without reading the table rows.

I plan to collect the distinct sp.ZMYTAXON keys first in a subquery, then join that small set to the taxon table for ZABBREV. I keep the outer DISTINCT because two taxa can share an abbreviation. I also keep the NULL filter and the ORDER BY 1. A NULL ZMYTAXON simply finds no taxon row in the join, as it does now. A test should confirm the list of abbreviations is unchanged, including when abbreviations are duplicated or missing.